The command-line network commands can hang far too long when the server is unreachable or silent. The download-schedule, download-playlist and streams-update commands, along with the time check and upload, each get a per-request timeout. Connect retries then multiply that wait. Each command should have one overall time limit covering all of its requests, so a user or script gets a timeout error in bounded time. Separately, the time check currently reports success even when it cannot save the measured difference to timecheck.txt. It should fail with a clear message naming the file.

Today RunDownloadSchedule, RunDownloadPlaylist and RunStreamsUpdate build a default HttpClientCurl, so each request runs on its own timeout and its connect retries. A black-hole address can therefore keep a command waiting through every retry. PrepareTimeCheck configures CHTTPRequestManager with the request and URL, but gives it no bound spanning the time check and a later upload. Each operation's client is built separately in NewClient. The manager now has SetDeadline, and NewClient applies WithDeadlineIn, using the stored deadline when one exists. I use those rather than tuning retry counts or the total timeout per call site, because a deadline caps the whole wait no matter how many requests or retries a command makes.

So each command constructs its client with WithDeadlineIn({}), which gives one deadline from the command's start. In PrepareTimeCheck I hand WithDeadlineIn({}).deadline to the manager, so the time check and the upload share a single limit. The edge case is a request that starts after the deadline has passed: the client test expects it to fail at once with kTimedOut and zero attempts, which is right for a command whose budget is spent. Commands that should not share a deadline probably must not call SetDeadline. ResetForTesting already clears it, so tests stay independent.

RunTimeCheck currently ignores the result of StoreTimeDifference. That function now returns false, either when the write fails or when the difference is out of range, for example beyond a day or NaN. I make it print "wavkeep: cannot write" followed by the path from ProgramFile("timecheck.txt") and return 1, which needs ProgramHome.h. Tests should pin down that a silent server or black hole times out within the limit with retries counted, and that the command's deadline wins over a longer per-request total.